The runtime transport handles several edge cases badly. Plain-http API origins are accepted for any host, so the session credential can go unencrypted beyond this machine. A content type such as "Text/Event-Stream; charset=utf-8" is not recognised as an event stream. Refused streams can return bodies of any size. A late 401 for a session that has already been replaced still announces an expiry. The event stream can reconnect in a tight loop. Other problems: fractional credit counts, a second unpair call that never gets an answer, non-200 manifest successes, cursors containing "+", log reports that use up budget without being sent, and KV keys that turn into dot segments. Each of these should give a clear, bounded answer.

Today the constructor accepts any http or https origin. Stream replies are checked with a prefix match against the event-stream type. Nothing bounds the body of a stream that is refused. In onRuntimeStreamFinished a 401 reports the connection loss only if the stream had connected. acceptRuntimeStreamHeaders resets runtimeStream_.attempt to zero on every successful header exchange. runtimeStreamDropped chooses among a server Retry-After back-off, the stream's own retry value, or plain back-off, and clamps the result at zero.

The stream problems follow directly from that. A server that answers 200 with the right headers and then closes at once resets the attempt counter every time, and a small retry value can bring the delay to zero, so the stream reconnects in a loop. I want the attempt counter to reset only when the dropped stream actually worked, meaning it delivered an event or stayed up for stableConnectionMs. The delay should start from the normal back-off, which retryMs and Retry-After may lengthen but never shorten, and it should never fall below reconnectFloorMs. The content-type check should compare only the media type, case-insensitively, and ignore parameters. A refused stream's body is read only when the stream finishes. Until then I cap it at replyByteLimit by aborting once a non-2xx reply grows past the limit, and I mark the reply so the finished handler can report it as too large. That handler still needs a look to confirm it reads the mark. A 401 on a wanted stream should always emit eventConnectionChanged(false), including when the first open was refused.

The expiry logic is subtle. noteUnauthorized remembers expiredCredential_, and finishMint clears it. A 401 that arrives late for the old credential after a new mint therefore does not match the now-empty expiredCredential_, and it emits runtimeSessionExpired even though the current session is fine. Comparing against sessionCredential_ is simpler: announce and clear only when the 401 is for the credential in use. Clearing it also makes the announcement happen once per credential, so expiredCredential_ can go.

The smaller answers I also want fixed:
- Credits are emitted only when the value is a whole number.
- A second unpair while one is in flight emits unpairFailed(0, true) at once.
- A manifest success that is neither the manifest nor the not-modified answer becomes manifest_contract_invalid and reports the reply's status.
- The events cursor is percent-encoded in full, because QUrlQuery leaves "+" as it is and servers read that as a space. With that, the QUrlQuery include can go.
- reportApplicationLog checks for a session and an origin before it spends budget.
- For the origin, plain http is allowed only when environmentFromOrigin reports the Local environment, which brings in the PlayerEnvironment include.

For KV paths, setPath in TolerantMode followed by a client that normalises dot segments could send the request to a different resource than the key names. I have two options: reject "." and ".." inside SdkBridge::kvRequest, or compare the path against its NormalizePathSegments form in applicationKv. I do both. The bridge refusal is the clear rule. The transport comparison catches any other path that would change on the way, and such a request finishes with status 0. Separately, ApplicationReportBudget moves into its own header, which the transport header now includes. The bridge tests that use it need that include too.

Tests should pin these down:
- A fractional credits row emits nothing.
- A second unpair fails once, only one reset request goes out, and a later unpair succeeds.
- 201 on v1 and 204 on v2 manifests give manifest_contract_invalid and carry the reply's status.
- A late 401 for a replaced session leaves the new session intact and emits no expiry.
- The KV bridge rows show that dots inside a key, and "...", stay one segment.
- Reconnect delays never go below the floor.
- Mixed-case content types with parameters are accepted.